The simulated home key always adds fixed noise to every pin, and every pin rises by the full touch. That makes it impossible to script exact, noise-free reports or to reproduce a pin that responds weakly to a touch. Scenario files should be able to set the home key's noise level and mark one pin as rising by only a chosen percentage of the touch.

Right now homeKeyReport builds each pin's base as homeKeyBase plus one gaussian draw. It builds each value as homeKeyLevel plus in.homeKeyRise plus twice a gaussian draw. So the noise sigma is hard-wired at 1 for bases and 2 for values, and every pin gets the same rise. I'll make the value sigma a config field, homeKeyNoise, defaulting to 2.0, and keep bases at half of it, which preserves today's behaviour. I'll also add homeKeyWeakPin, with -1 meaning none, and homeKeyWeakPercent, defaulting to 25. When the loop index matches the weak pin, that pin's rise is scaled by percent/100. The pin is an int, so the comparison needs the >= 0 guard before the cast to size_t. A pin beyond homeKeyPins simply never matches.

Scenario keys hk_noise, hk_weak_pin and hk_weak_rise will feed these fields, with range checks. A test should set the noise to zero, use three pins, make pin 1 weak at 25%, and touch with a rise of 400. It should then expect exact bases of 1000 and values of 500, 200 and 500.